The envelope spectrum is wrong wherever a picked curve starts or ends inside another curve's frequency range. Instead of stepping to the largest curve that still exists at that frequency, the envelope draws a line from one curve's last point to another curve's next point. That line sits above both curves over a band where neither has such values. The result can also depend on the order in which curves are picked. The envelope should, at every frequency, equal the largest curve defined there, stepping where curves begin or end, whatever the pick order.

Today the two-curve merge treats the end of one curve's range inside another's as an ordinary transition. In the unchanged tail handling, a point of the remaining curve is raised to the ended curve's last ordinate, and the raising of points to the other curve's segment assumes the envelope lies mostly above whatever is merged in. The upper-envelope case "crossing inside shifted segments" shows the effect. One curve ends at abscissa 3 with value 3 while the other passes there at 1. The current envelope runs straight from (3, 3) to (4, 0), so just past 3 it reads well above the only curve that exists there. The spectrum op folds curves pairwise into a growing envelope, so a wrong line in one merge carries into every later one. That is also how the pick order can change the answer.

The fix goes into the merge itself: at each abscissa it decides which curves hold points there, which cross it with a segment, and which go on below or above it. When a curve starts or ends on the abscissa, the envelope makes a vertical step there, to or from the largest curve that goes on. The spectrum op moves to a many-curve entry point instead of swapping two buffers. I could patch the tail handling to drop to the other curve's value, but that leaves starts inside a range, runs at one abscissa and curves starting exactly on another's step as separate special cases. Describing every curve at one abscissa the same way covers them all.

This file is the op-level test, so I want it to state the rule, not just a few outputs. I'll add table cases, each with its exact expected point list:

- a narrow higher curve inside a wide lower one, stepping up at 1 and down at 33;
- two curves each ending inside the other's range;
- three curves from one start ending at different frequencies;
- a curve lying in the gap between two others, where the lines across the gaps should join it;
- a curve starting on a frequency where another has its own step.

For each case I run every permutation of the pick order with next_permutation and expect the same list every time. I also check the result against a general upper-envelope predicate over the input curves, treated as stepped curves, which probably lives in the shared envelope-checks header. Finally I read values away from the steps. For example, at 36 between (33, 1.0) and (40, 0.95) on the wide curve, the expected reading is the interpolated 1 − 0.05·3/7, not something on a line from the narrow curve's end.

Edge cases matter here. The collapse distance in the writer can merge nearby abscissae, so the random generator puts frequencies on a 1/16 Hz grid, starting at 8/16. Two distinct frequencies are then far enough apart that collapsing can't blur the check. The random curves overlap, nest, touch or leave gaps. They also include repeated points at one frequency, mostly singles, sometimes a step of two or a run of three, because runs are where the new step-top handling in the writer matters.

The random test runs 200 seeded sets. Each set must pass the envelope predicate, and the curves picked in reverse order must give exactly the same envelope. I use ASSERT so one failure stops the test, and the message prints the curves and the envelope so the failure can be reproduced.

Elsewhere, the upper-envelope unit tests need the changed expectation for the shifted-segment crossing. They also need new cases for a curve starting or ending above another on one of its points. The step-case expectations probably need a look as well, since steps at range ends now stay vertical.